The app's version string "0.1.0" and its list of package icon paths are hard-coded in the shell configuration source. That means they can drift from what the build and packaging setup declares, and every release needs a hand edit here. The shell config and package identity should take both values from the build's single source of truth, so they always agree with what is actually built and shipped.

Today a file-local constant kVersion ("0.1.0") feeds both ShellConfig::appVersion in make_shell_config and the parse_semantic_version call in make_package_identity. The icon list for c.packaging.packageIcons is an inline initializer of five paths under icons/. Both are facts the build owns, and keeping duplicate copies here invites mismatches between the displayed version, the parsed package version and the real artifacts. The cause is plain duplication: nothing ties these literals to the build. I would read them from a generated header, zorva_build_info.hpp, that exposes build_info::kVersion and build_info::kPackageIcons.

I'm dropping kVersion completely instead of pointing it at the generated value, so there is only one name to follow. kProductName stays local for now. kVersion is probably a string_view or a char array. appVersion gets an explicit std::string conversion, and the icons are built from begin()/end() so any array-like container works. The build system also has to generate the header and put it on the include path. That part needs checking in the build files, along with confirming that the generated version still parses as semver, since make_package_identity returns the parse error otherwise. A test should check that appVersion and the PackageIdentity version both match build_info::kVersion, and that packageIcons equals kPackageIcons in the same order.